The single-instance check quietly moves its lock into the private folder under the home whenever it dislikes what sits at the lock path: a symbolic link, a folder, a fifo or another user's file. Two copies of the program can then each hold a different lock and run side by side. A runtime folder that anyone may write should still be passed over for the home folder. But anything other than our own lock file in a private folder should stop the program, with a message naming the path and what is wrong. If no private folder exists at all, the program should also refuse to start and name the folders it tried.

Right now the single-instance check treats two different situations the same way. One is a runtime folder that others can write to. The other is a lock path in an otherwise good runtime folder that holds a link, a folder, a fifo or a file of another user. In both it falls back to the lock under the home's private folder, and the first instance claims to be first. The existing test for this plants each case, expects the home lock path, and expects a second instance to be refused there. It also resets the runtime folder to owner-only permissions on every pass, because one of its cases opens that folder to everyone.

The fallback is sound for the folder but not for what sits at the path. Whether a folder is writable by others is the same for every instance that looks at it, so all instances agree on where the lock lives. The contents of the lock path can change between one start and the next. One instance can take the runtime lock while a later one finds something planted there, goes home, and takes a second lock. That defeats the point of the check. So I keep the folder choice as it is and stop falling back once a private folder has been chosen. Anything other than our plain file at its lock path means no start.

When it refuses, the reason has to be readable. The path is followed by what was found: "is a symbolic link", "is a folder", "is not a plain file" for the fifo, "belongs to another user". When the refusal only means another instance already runs, the problem text stays empty. That lets the caller tell "already running" apart from "something is wrong". A third outcome covers the case where neither the runtime folder nor the home's private folder is private. Then there is no folder to lock in. The program fails closed and the message lists the folders it tried, runtime first, separated by a comma.

There are edge cases in how the path is inspected. It must be examined without following a link, so nothing is ever written to the link's target. A fifo must not be opened in a way that blocks. Ownership has to be compared against the effective user. I still need to look at how the lock file is created and opened to be sure these checks sit before any write. Callers of the single-instance check probably need to show the problem text when first() is false and the text is not empty.

The tests split along the same line. One test opens the runtime folder to everyone and expects the home lock, an empty problem, and a refused second instance with an empty problem. The test for things at the lock path keeps its cases, each paired with the expected wording. For each one it expects first() to be false, the problem to contain the lock path followed by that wording, no lock created under the home, and the link target never created. The reset of runtime permissions is no longer needed there.

The other-user case still runs only as root, since only root can hand a file to another user. A last test opens both the runtime folder and the home's private folder to everyone. It expects a refusal whose message names the two folders, runtime first and the home one after it, so both are shown as the places that were tried.